The sign-on tests for the account settings are split in two: one scenario checks that a stored sign-on comes back in another process without the password in the file, and a separate one covers empty passwords, clearing, and how callers' buffers are filled. Both start by storing a sign-on, and together they tell one story about the same settings. I want them merged into a single scenario whose name reflects the buffer behaviour it now checks. Every existing expectation should stay as strict as it is, so the suite becomes shorter without losing coverage.

Today the fixture-based suite has `TheSignOnComesBackInAnotherProcessAndTheFileNeverHoldsThePassword`. It starts from an empty store and stores "alice" with a non-ASCII password. It checks that the stored LoginPassword is long and that the name is stored as given, then runs a child, `read_sign_on`, once for a short password and once for a long one. A few tests later, `EmptyPasswordsClearingAndCallersBuffers` starts again from a fresh fixture. It stores "erin" and "topsecret", then runs through the buffer cases, the empty-password case, and clearing followed by `Reload()`. The second test has no setup of its own beyond that first `Config_SetSingleSignon`, so it can carry on from where the first one ends.

I will move the whole body of the second test onto the end of the first and drop the second test. The renamed first test, `TheSignOnComesBackElsewhereIntoAnyBufferAndTheFileNeverHoldsThePassword`, then says what it covers. I am not adding a new helper or a shared fixture method. The second test is used only once, and a merge keeps the sequence readable from top to bottom. This fits the tidying I am doing in the neighbouring test files. There I fold a `SetText` helper, used twice, into direct `RegSetValueExW` calls, collapse small structs onto one line, and wrap repeated write-then-check pairs in a lambda or a loop.

The main risk is state. The buffer checks used to run on a fresh store, and now they run after "alice" with a long password has been stored, read back, and checked by a child process. The comment on the loop says the first pass reads from the settings and later passes read from memory. That only holds if storing "erin" leaves no stale in-memory copy of alice's password that `Config_GetSingleSignon` would return. I need to check how `Config_SetSingleSignon` treats the cached copy when a new name and password arrive. If the cache is kept, the loop would read memory first and the test would pass without covering the settings path. I keep `ASSERT_TRUE` on the "erin" store so that a failure there stops the test before the rest of it runs.

Each expectation in the moved block carries over unchanged. Buffers of 5 and 10 bytes must receive the whole text and its terminator. Buffers of 4 and 9 bytes must receive the text cut one character short and terminated, with the bytes after it left as '#'. Calls with a size of 0 write nothing, and a null name buffer is skipped. After the loop, `Get()` must still return the full "topsecret", not the shortened copy from the first caller's buffer. Storing "frank" with an empty password must return false, leave LoginPassword byte-for-byte unchanged, and keep "topsecret" in memory. Clearing must return false, empty both LoginName and LoginPassword, and survive `Reload()`.

No production code changes here; only the test layout moves. The helpers `Get`, `Stored` and `Reload` are already available inside the fixture, so the moved lines need no changes. `std::memset` is already used by the moved lines, so its include is presumably present.

The merged test should still pin down the original guarantee: the file never holds the password, yet another process can recover it. It does not show again, after the change of user, that this holds. It should end in the fully cleared state after `Reload()`, so nothing from this scenario leaks into assumptions elsewhere.